The editor's tests break whenever someone nudges the layout, retunes the random-curve generator or changes a colour, even though nothing the editor is responsible for has gone wrong. They repeat the generator's value bands, pin the options panel to an exact pixel rectangle, sleep on wall-clock time to catch a timer tick, and compare rendered pixel colours while saving snapshot images. The editor tests should check only what the editor itself promises and leave exact numbers to the tests that own them. The suite should then stay fast and steady, and only fail for real regressions.

The editor test file currently does work that belongs elsewhere. RandomCurvesRiseFromLowToHighWithThreeOrFourNodes runs 300 seeds through the randomizer and checks each middle node against hard-coded bands: 0.25 or 0.55 plus 0.2 for x, and 0.1 to 0.9 for y. That copies the generator's internals into the editor's tests. The generator's own tests are already moving away from bands and towards general promises: three or four nodes, a low start, a high end, rising x, handles on their own side, and a worked curve for exact values. Keeping a band copy here means a generator retune fails in two places, and one of them is the wrong place.

The same test also asserts that processor.getCurveNodes() equals the editor's nodes, and that outY stays at or above 0 and inY at or below 1. That is the window's constraint step, and it is genuinely the editor's concern. Before I delete the test I want to confirm that another test, probably DieButtonRandomisesParametersAndCurve or a constraint-focused one, still pins the handoff of the constrained list to the processor. If none does, that assertion needs a new home. I will not drop it silently.

ClosingWhileTheTimerIsDueIsHarmless sleeps 80 ms on the assumption that this is two timer periods. It then resets the editor and drains the message queue, three rounds over. It costs real time, and it cannot guarantee that a tick is actually pending, so it is both slow and uncertain. I am removing it, along with the <thread> include. Destroying the editor with a timer pending is better checked through a deterministic hook than through wall-clock sleeps. That still needs a look, but it is outside this change.

StartSizeWindowRendersWithoutADisplay compares exact ARGB values at two pixels and writes PNG artefacts at 900x750 and 450x375 through TestArtefacts.h. Pixel colours belong to the look-and-feel, and the artefact writing is a side effect, not an assertion. The layout tests now say the start size is pinned by the reference picture. I am therefore dropping the test and the TestArtefacts.h include from this file rather than keeping a second source of truth.

OptionsPanelOpensAboveTheStripInTheStartSizeWindow pins the panel to (5, 337, 260, 246). The exact placement rule relative to the strip belongs to RandomizerControlsTest. What the editor contributes is putting the strip inside the window and letting the panel fit. So I am replacing the rectangle with two relations: the window's local bounds contain the panel's bounds, with the bounds printed on failure, and the panel's bottom is at or above the strip's top, which I read through Access::randomizerControls. I have to check that the Access helper exposes that accessor, and add it if not. The z-order loop, which puts the panel in front of every child except the always-on-top resize corner, stays as it is.

The resulting tests should pin behaviour only: the panel is visible, inside the window, above the strip and frontmost, and a randomize call still leads to the expected use of the draws. Edge cases such as half-size windows, where rounding drifts, are the layout tests' job, and they now check relations across sizes. Once this file stops restating their numbers, a layout or generator tweak should fail one focused test instead of several.